The test harness header for driving quarnhost covers too little for the next round of tests. Tests cannot tell whether a process has ended without blocking, cannot read its memory use, and cannot set limits in the child before it starts. They cannot write to its standard input directly, and they cannot pass extra wat2wasm options. The probe module can only log every input record, which floods the output in bulk-input tests. The module-text builder is private to one test file and cannot change the alloc or on_data exports. All of this should be available to every test.

Today the header declares a Quarn class that forks quarnhost with pipes. It offers blocking waits (log, result, wait_exit), err, frame and drain, but nothing that asks whether the process is still alive without waiting. The probe op and trace enums mirror the probe module's own, and the probe's on_input reports an 'I' log for every record. wat_module runs wat2wasm with only --enable-threads. A Wat struct that builds a module text with every required export lives inside one test file, and only its memory, imports, init, update and extra parts can be changed.

The host now checks that each export has the exact type it calls it with, and it caps table entries per instance. Tests for that need modules whose quarn_alloc or quarn_on_data have the wrong signature. So I move Wat into the shared header and make alloc and on_data fields too, and text() in the source file keeps the fixed free and on_resize exports. Limit and flood tests need more from the harness: input_fd so a test can push large raw input, peak_rss_kib read from VmHWM in /proc, ended() as a non-blocking waitpid with WNOHANG, and a before_exec hook for resource limits in the child. I use a std::function member instead of a new start() overload. It keeps every existing call site unchanged, and the comment has to warn that only calls valid after fork may run there.

For the probe I add OP_COUNTS, which reports how many data and input records arrived, and OP_WAIT_ASSET. I also add TRACE_QUIET_INPUT = 16, which keeps the counting but suppresses the 'I' log. Counting instead of logging avoids filling the output pipe during a flood. These enum values must match the probe module's enum in order, so I append the new ops after OP_BENCH_GPU_CALLS on both sides and use the next free bit for the trace flag.

wat_module gains a flags string that defaults to empty, so existing callers keep working. It always turns on exceptions and tail calls as well, because some feature tests need those proposals. The header comment should say this.

Edge cases. ended() must not overwrite a status that wait_exit already recorded, so it only polls while status_ is negative; a signal-killed process maps to 128 plus the signal number. peak_rss_kib returns -1 when the status file is gone. Tests should check three things. First, a module whose exports have wrong types fails with a type-mismatch message and does not run. Second, OP_COUNTS under TRACE_QUIET_INPUT returns the number of records written with no 'I' logs. Third, ended() turns true after exit without blocking. The test file that owned Wat needs its local copy removed.